Publishing a SPADE bubble as a subtree currently goes through createPointsData by name. That can overwrite sets the analysis did not create, including "All Points", the shared "Selection", or another tool's set. Callers also cannot tell which name the set ended up with, or whether the announcement reopened the files. A bubble should only refill its own set, and it should otherwise get a free name.

Today createSubtreeData gathers the listed clusters' events and calls createPointsData(name, true). That hands back any existing set of that name, and for "Selection" it hands back the shared selection. The method then tags the set and fills it. It returns nothing, so a caller cannot learn the final name, or learn that the announcement reopened the files and nothing was published. I'll have it return the set's name, or an empty string when the registry gave no set. I'll keep a per-generation record of the sets each bubble produced, so only those are refilled. Everything else goes through createData with uniquification, which gives name-1 and so on. The set's announcement may delete the analysis, so I'll check a lifetime weak_ptr before updating the record. I'll also copy the name before setPoints, and announce last.

In this slot test, the analysis is deleted from newDerivedDataAddedSignal during createSubtreeData. The call should still return "Gone" and leave the pointer null. After I rebuild the analysis, a reopen on that same signal should make the call return "".